Tests cannot make a drive report a type other than what the host mount table gives. Every backing folder on a normal machine comes out as a fixed disk, so code paths that react to network or CD-ROM drives cannot be exercised. Tests need a way to force a drive's reported type.

GetDriveType first checks that the argument is a root. It then picks the letter: from current_ when the argument is empty, otherwise from root[0] normalised through WindowsPath's DriveLetter. It looks that letter up in drives_, returns DRIVE_NO_ROOT_DIR if the folder is missing, and otherwise asks MountTable::ReadSystem() about the canonical folder. On a test machine that answer is essentially fixed. I could fake the mount table, but it is read from the system on every call, and threading a fake through would touch more than needed.

So I'll keep a per-letter override map in FileSystem and consult it right after the letter is resolved, before the drives_ lookup. An override therefore wins even for a letter with no folder. The setter has to normalise the letter the same way GetDriveType does, so that 'd' and 'D' land on the same key. The header needs the declaration and the map member. The test should set 'd' to DRIVE_REMOTE, check that "D:\" reports it, and check that C: still reports DRIVE_FIXED.